Some GUI tests have their own helper that types text into a widget one key at a time. It lives inside one test fixture, so other tests cannot use it. A new random-walk test needs the same thing: it drives the real dialogs and windows, saves, reopens, and compares the files byte for byte. It also needs to give a widget the focus, to name the kind of MDI child window, and to read a file's bytes. These helpers should live in the shared GUI test support, so every GUI test can use them and they work the same way in every test.

Today the shared GUI test support offers things like TypeCell, which opens a grid's in-cell editor with a key and ends the edit with Enter. Text typing is a protected static helper in the StorableTextBoxes fixture. That helper sends every character as a Key_unknown press and release carrying the character as its text, and it treats a surrogate pair as one character. This is right for non-ASCII input, but it is poor for plain text. A line break should arrive as Enter, and printable ASCII should arrive as real key clicks so that key filters and shortcuts see a proper key code. For the shared version I am sending '\n' as Key_Return and characters from 0x20 up to, but not including, 0x7F through QTest::keyClick. Everything else keeps the old behaviour, with a high surrogate taking two code units.

GiveFocus is like the fixture's local Focus. It sets the focus with OtherFocusReason, and I am adding a processEvents call before it asserts that QApplication::focusWidget() is the widget. Because it uses ASSERT_EQ, the function has to return void. ChildWindowKind uses inherits() on the quendrix::mdiDbase, mdiCurrTrial and mdiChart class names. That way the support file does not need their headers. It returns "none" for a null pointer and "other" for anything else. FileBytes returns an empty QByteArray when the file cannot be opened, which keeps the byte comparisons simple.

The header needs a forward declaration of QWidget and must include QByteArray. The .cpp file needs QApplication, QFile and QKeyEvent. The StorableTextBoxes fixture loses its protected TypeText and uses the shared one. Its non-ASCII cases should probably still pass unchanged, but its ASCII input now goes through keyClick, so those tests still need a look. The walk test and the comment save-and-reopen tests then rely on these helpers, so their runs are what check them.